When a very large growth rate is paired with a very small amount, the retirement projection gets the first year wrong. With an income of 1e-300 and an income growth of 1e308, the first year should show the 1e-300 typed, and the next year that amount grown, about 1e6. Instead the amounts collapse to zero and stay there for every year. The first year should always show the amounts typed, or for someone already retired, those amounts grown once after retirement. It matters because a valid input should never silently turn into zeros.

projectRows divides income and spending by one year's growth, so that growing them once in the first year gives back the amounts typed. For a growth near −100% that division can pass the largest double, and the loop already handles this: at i == 0, a non-finite I or S is replaced by the typed amount, or for someone retired by in.spending * gAfter / gBefore. The opposite extreme has no such guard. A growth of 1e308 gives one year's growth of about 1 + 1e306, and 1e-300 over 1e306 underflows to 0. Zero times any growth is still zero, so the amount is lost for the whole projection while every check passes.

I mean to detect the loss once, before the loop. The test is that the typed amount is nonzero but its share, I or S, has magnitude below DBL_MIN. I use DBL_MIN and not an exact test for zero because a subnormal result has already lost precision, and growing it back would not return the amount typed. The flags for income and spending are separate, and the i == 0 fallbacks use them alongside the existing isfinite checks. That covers the working branch and the retired branch, whose fallback uses gAfter / gBefore. A zero amount must not set its flag, which is why the test requires amount != 0. The comment above the division should also name this underflow case.

The test I want pins the numbers down against high-precision references. Working, the first row holds exactly 1e-300 and 2e-300, the next row about 1e6 and 2e6, and with a zero rate the wealth reaches about −5e6 by the last row. Retired from the start, the first year's spending is 1e-300 to within relative 1e-15, and the second year's spending is about 1e6.